Dialogs that are set to open centred on the main window often end up in the wrong place. Their placement is worked out before they are shown, when their layout has not yet run and their size is not known. So a form is centred using a size that is not its final one. A tall dialog can also run off the bottom of the screen the main window is on. The recorded initial placement is likewise taken before the window is where it will appear. Windows should open truly centred on the main window, kept fully on that screen, and should record the geometry they actually open with.

Today RestoreWindowPlacement, when the saved data asks for centring and a main window other than the form exists, takes main->frameGeometry() and form->size(), builds a centred rect with centredOn, and moves the form there at once. InitWindowPlacement calls initPlacement with normalRect(form) at once too. Both are normally called while the form is still hidden, probably from a constructor. Until a widget's layout has run, which happens just before its first show event, its size is not the size it will have on screen. So the centring uses a wrong size, and the initial rect that gets recorded is not where the window ends up.

The fix is to postpone the work to the first show when the form is not yet visible. I'll add a small QObject child of the form that installs itself as an event filter and holds a list of steps. On the form's QEvent::Show it moves the list out, removes itself as a filter, schedules deleteLater, and runs the steps in order. Order matters because restore and init can both queue work on the same form, and centring has to happen before the initial rect is read. So I look up an existing hook with findChild by object name, direct children only, rather than adding a second filter. I also move the steps out before running them, so that a step which triggers another show or queues more work does not change the list while it is being iterated. Overriding showEvent in each form would spread the change across every dialog. A single-shot timer would race the layout. Hooking the show event is the one point where the size is reliably known. When the form is already visible, both functions still act at once as before.

Centring itself gets a screen clamp. I compute the centred rect, then take the available geometry of main->screen(). I shrink it by the form's frame margins, worked out from the difference between geometry() and frameGeometry(). Then I push the rect back inside: bottom and right first, then top and left. That way a window larger than the screen keeps its title bar visible, and a tall dialog moves up instead of hanging below the screen. If there is no screen, only the plain centring applies.

There are some edge cases. The lambdas capture raw form and main pointers. The hook is a child of the form, so it dies with the form, but main has to outlive the form's first show. That is probably true for the application's main window, though it is worth checking. The filter checks that the watched object is its parent and never consumes the event.

A test should build a centred dialog whose layout grows it beyond its constructed size. It should show the dialog and check that it is centred on the main window using its shown size, and that it lies inside the screen's available area. It should also check that the initial placement recorded for a hidden-then-shown form matches the geometry the form shows with. Existing tests that compared exact widths, such as the Find Master List Entry check, may need to allow for the final layout size.